The message boxes shown through the Qt messenger leave Qt to guess whether the text is rich text. A message that contains "<", ">" or "&", such as a path or a file name, can therefore be mangled or rendered as markup. Messages should always appear exactly as written. It should also be possible to check a box's title, text, icon and buttons for each message kind in a test, without opening a modal dialog that blocks.

Right now QtMessenger::Show builds the QMessageBox and sets its title, text, icon and buttons all in one place, then calls exec in two separate spots. The question branch returns kAnswerYes or kAnswerNo directly from exec. Every other kind sets Ok as the only button and default, runs exec, and returns kAnswerOk. The text format is never set, so Qt's automatic rich-text detection applies to whatever strings reach the messenger. Because exec is tangled into the setup, the only way to observe the setup is to show a modal box.

I plan to move all the setup into a free function that takes the box, text, title and flags. That function also forces Qt::PlainText. Show then only picks the parent, configures the box, runs exec once and maps the result: kAnswerOk for any flag other than kMsgQuestion, and Yes becomes kAnswerYes, otherwise kAnswerNo. Escape still maps to No through the escape button. I'm using a free function rather than a private method so a test can call it on its own QMessageBox. The header then needs a forward declaration of QMessageBox instead of QWidget, and I should check that nothing else in that header still relies on QWidget. A test should confirm plain-text format, the icon chosen for error and warning, Yes/No buttons with No as default and escape for questions, and Ok alone for every other kind.